When a new matrix node is saved and needs a cache ring entry, a failure while setting up that ring entry is silently ignored, so `save_matrix_node` reports success. Callers should learn that the save did not fully succeed, so they do not trust an incompletely linked cache ring.

Today, when `n->fofs` is unset, `save_matrix_node` asks `index_new_node` for an offset and stores it. If `n->ring_fofs` is set, it then calls `setup_mx_cache_ring(m, n->ring_fofs, ofs)` and throws the result away. Only the status of `mx_write_record` reaches the caller, so a ring setup failure never surfaces. I will keep that status in a local and return it when the record write succeeded. If the write fails, its status still takes precedence.

I don't want to return straight out of the ring call. That would skip the record write for an index entry that now exists. It would also skip `d_f_ree(rec)`, leaking the record, and skip `wakeup_task(n)`, leaving waiters blocked. So the write, the free and the wakeup still run on every path.

This assumes `setup_mx_cache_ring` returns 0 on success. That needs a check, because any nonzero success value would now read as failure. Callers also need a look to confirm they treat any nonzero return as failure. Separately, `kMxCacheCountMax` leaves a header that includes the matrix header and now also includes `mx_file_format.h`, so its users probably need to resolve it from there.

A test should force the ring setup to fail on a fresh node and expect a nonzero return, with the record freed and the task woken. It should also check that a write failure wins over a ring failure, and that a node with no `ring_fofs` is unaffected.